When the backup/restore window opens, keyboard focus does not go to the path box, even though it is first in the tab order. A user has to click it before typing a path. The window should open with the path box focused, like a fresh form focusing its first tab stop, and a test should hold this in place. The failure tests for this window should also stop depending on a simulated failed flush and on restoring from the live database file.

The load routine clears Txtpath's text and does nothing else to it, so nothing puts focus there when the window first appears. The fix belongs in Form_Load: set focus on Txtpath as the first of the tab order. The link-database form has the same gap with CmdQuit and gets the same treatment. I'm pinning the behaviour in cancelledDialogKeepsThePathBox because that test already starts from a freshly loaded window. The focus check has to be its very first statement, before dialogs_->choose and the click on CmdPath. Clicking the button would probably move focus and make the assertion meaningless. I compare WindowFixture::focusedControl() against window_->Txtpath, cast to forms::Control* so the pointer types match. A separate test just for focus would repeat the same setup for one line, so I'm not adding one.

In the same file I'm trimming the table-driven failure test. The "backup: failed flush" row needs win::setCopyFlushFails, and cleanup resets that hook after every test. With the row gone, the hook call in the situation setup and the reset in cleanup go too. Whether the hook itself goes away elsewhere still needs a look. I'm also dropping the "restore from the live file" row, which expected 错误号码： 75. That lets the restore flag reduce to "room restore" or "text", and the chosen path becomes the text file for "text" and 备份.mdb otherwise. The full-disk, no-room, text-file and missing rows keep their expected messages unchanged.

What the tests should pin down: focus lands on Txtpath as soon as the form loads, and each remaining refusal or failure still leaves the database and the backup file untouched. The byte snapshots of both files taken before the attempt already cover the second point.